The session table the web service keeps its logins in finds keys by scanning every entry, and every Get sweeps the whole table for expired entries. A lookup therefore costs more the fuller the table gets. I want a lookup to take the same time in a full table as in an empty one, and I want Get to skip the full sweep unless some entry may actually have expired. Get must still never return an expired entry. Entry order, the removal rule, and Touch and Remove not expiring all stay as they are. The class comment should also match the login flow, which no longer stores anything for a visitor before login.

Today IndexOf walks entries 0..count comparing each key with CompareHeapText, and Get calls Expire first, which visits every entry again. So every request that checks a session does two passes over the table. I'll keep the entries in the PagedArray as they are and add an unordered_map from string_view to index. Each view points at the entry's own key text. That text is heap-allocated and stays where it is when CopyElement copies the last entry into a freed slot, so the view stays valid as long as the entry lives. A map owning std::string keys would duplicate every key, and a sorted structure would break the "order added, swap-last on removal" rule the comment promises.

The map has to be kept in step at every point where entries change. When Set adds a key, the emplace can throw bad_alloc. I'll catch that and treat it like the existing allocation failure, freeing the fresh texts and adding nothing. In RemoveAt I erase the removed key first, then repoint the moved last entry to its new index. A null key goes through TextOrEmpty both times, so it maps to the empty view the same way on insert and on lookup.

To let Get skip the sweep, I'll keep a lower bound on the oldest stamp, lowered whenever Set writes a stamp. Expire can recompute it exactly while it walks. Get sweeps only when that bound is past the limit, using a shared IsExpired check that ignores non-positive elapsed times. Touch moves stamps forward, so it probably keeps the bound valid, but that and a clock that steps back still need a look.

Tests should pin down several things. A middle removal must leave the moved entry findable. Get must never return an expired entry. Expiry must still happen once the oldest entry ages out. A failed insert must leave the table unchanged.